Reconstructed meshes come out untextured. When texturing is enabled, each face should get texture from the key-frame colour pictures that see it, and faces that no picture covers should be left out. A job without colour pictures then yields an empty mesh. The per-vertex normals, colours and confidences, and the face-score threshold, should keep working as today for callers that do not texture.

Today `SurfaceAssembler::assemble` does everything in one pass. It clears the mesh, computes `vertexAttributes` along with vertex positions and colours from the octree's local planes, then walks `surface.triangles` with a range loop. For each triangle it scores the face against `faceThreshold` and appends the face, its normals, colour corners and confidence. A texturing stage needs two things this shape does not offer. It needs the vertex attributes before faces are decided. It also needs to hook into each face: first to veto triangles without views, then to add texture data once the face is in the mesh. Running texturing as a separate pass afterwards would lose the link between a triangle's index and the face actually appended.

My plan is to split `assemble` into `computeVertexAttributes` and `addFaces`. `addFaces` takes an optional `FaceTexturer`, loops by index, and asks `hasViews(triangle)` before the score check. After the face is appended it calls `textureFace`. With a null texturer the behaviour matches today's, and `assemble` stays as an inline wrapper that passes nullptr. The octree probably needs per-node key-frame ids to answer `hasViews`. A test should check that a job with no colour picture gives an empty mesh. It should also check that textures already published are not rendered over by later jobs.